The link header CRC8 is written out three times: once as the runtime link_crc8 and twice more as private constexpr copies that build packet templates at compile time. These copies could drift apart. I want one definition that works both at runtime and in constant expressions, with all known header values checked in one place.

Right now this file has its own constexpr camera_header_crc8. It runs the same CRC8 as link_crc8 (start value 0x77, reflected polynomial 0x8C) over the three bytes 0x55, length, 0x04. camera_packet uses it to fill p[3]. The reply-template file has an identical header_crc8. The runtime link_crc8 lives in a .cpp and is declared in the link header, so it can't be used in a constant expression. That is the only reason the copies exist. Each copy has its own static_assert, and each checks a different set of lengths.

The fix is to make link_crc8 constexpr in the header and add a shared constexpr link_header_crc8(length) built on it. camera_packet then calls link_header_crc8, and both local copies and the .cpp body go away. I'd rather fix this at the source than keep the local helpers and assert that they match. The header's single static_assert should cover the union of the old checks: 14→0x66, 23→0x38, 26→0xB1, 28→0x1B, 43→0x58, 44→0x36, 51→0xC2. Callers of link_crc8 still need a look to confirm none depend on it being out-of-line.